When "View Parse Log" (or any other menu entry that opens a file in an external program) finds no working program, or the program exits with a failure, nothing visible happens. The user gets no sign that the file was not opened. The user should get an alert that names the file, says why it failed, and points to how to set up a working opener. That alert should appear both in the running application and when it is exercised in tests.

At present the launcher starts the opener program and waits for it off the UI thread. Any failure it detects never reaches the user. The launcher already accepts a failure callback through setLaunchFailureReport, so the missing piece is a Qt-side reporter that turns a target and a reason into an alert. The callback runs on the thread that waited for the opener, so I can't call ui().alert directly. Instead I queue the call onto the QCoreApplication instance with QMetaObject::invokeMethod using a QueuedConnection, and I return early if there is no app. The text is "<target> could not be opened: <reason>." followed by the hint on its own line when the hint is not empty. I keep the hint as a parameter rather than hard-coding it, so the kit layer stays generic and the app passes kOpenerHint. runProgram installs the reporter around runStartup and clears it afterwards, so no reporter is left behind that refers to a dead UI.

The test sets the opener to "false", which starts but reports failure, and calls menuViewParseLog. Because delivery goes through the event loop, it waits with QTest::qWaitFor for an alert on the scripted UI, then restores the reporter and the opener before asserting. It checks for the file path prefix, the reason "reported a failure", and the OPENWITH= hint.